When the console view shows a terminal screen taller than the pane, the view always jumps to the screen's last rows: on typing, pasting, resizing, switching into the console view, and on incoming output. After a program clears the screen and writes at the top, such as a full-screen program or a plain clear, that output is scrolled out of sight and the user sees empty rows at the bottom. The view should move only as far as needed to keep the cursor's row visible. Output near the top then stays on screen until the cursor goes below what the pane holds.

Today every place that brings the console back into view does the same thing: it sets the vertical scroll bar to its maximum. updateConsoleScrollRange makes that maximum the scroll-back rows plus however many screen rows do not fit, so when the screen is taller than the pane the maximum always shows the last rows. The comment there states the assumption behind this, that the shell's prompt sits at the bottom. It fails as soon as the cursor is elsewhere. After "ESC[H ESC[2J" the cursor is on row 0 and the text is written there, yet tellBoardTheSize, pasteToConsole, setConsoleView, consoleKey and layOutConsole all push the view to the bottom. Output handling in appendText does the same when following, and resetText does it always.

I'll add a single helper, showConsoleCursor, and call it from all of these places. It takes the current first visible screen row, which is the scroll value minus scrollbackRows clamped into the range 0 to spare (spare being rows minus consoleRowsShown, floored at 0). If the cursor is above that row, the view moves up just to the cursor. If the cursor is below the last shown row, the view moves down just enough to show it. Otherwise the view stays where it is. The result is clamped again and offset by scrollbackRows. Clamping the starting value also covers the case where the user has scrolled back into history: the view lands on the screen, at its top, and then adjusts to the cursor. One simpler choice would be to always put the cursor's row at the bottom, but that makes the view jump on every line. Keeping the view still whenever the cursor is already visible is what lets output at the top stay in view.

Deciding whether to follow output also changes. atBottom compares against the maximum, which is no longer where a following view sits, so I need consoleFollowed: the view counts as following when its value is at or beyond scrollbackRows, meaning it is on the screen and not scrolled back. appendText and resetText then pick between showConsoleCursor and the old jump to the maximum depending on consoleView_. The text view keeps the old behaviour. Both new functions go in the header. The comment in updateConsoleScrollRange loses its claim about the prompt.

For tests, the existing sizes test compares the scroll value against the maximum, and that check no longer holds, so it goes. Instead, with a screen taller than the pane, receiving a clear plus "home" should leave "home" on the first visible line. Moving the cursor to a far row (999;1) and writing "last" should then bring "last" onto the last visible line.